The two player dialogs, the list dialog and the time dialog, can cut their control captions short. Every designed control should show its caption whole, at its designed font size. Where a caption needs more room, a dialog may grow a little wider than its design, but its height stays fixed. The Qt and Win32 front ends should lay out both dialogs the same way.

Right now the Qt front end has one hand-written window class for each dialog, Form2Window and Form3Window. Both take the core's DialogForm and its event handler. The tests pin the list dialog at exactly 280 by 379, so a caption that needs more room than its designed width gets clipped. The Win32 side is to build its dialog from a design table through its own DialogWindow. So I want one Qt DialogWindow as well, built from TForm2::Design() or TForm3::Design(). Then both dialogs come from the same data and share one way to measure captions, and I don't have to patch two classes by hand. In the player's startup, each dialog becomes a DialogWindow given its design. The same model, the same SetWindow call, the main window as parent, and the FIListBox1 lookup through Control() all stay as they are.

Tests should check every control in each design. The control exists under its name, its caption extent fits its width, and its font pixel size matches the design. The list dialog's height stays 379, its width is at least 280, and the window is never wider than clientWidth * 5 / 4. On Win32, controls without text, such as up-down buttons and bevels, skip the font check.